The loopback TLS test peer serves exactly one connection and then stops. That means no test can check behaviour that needs the client to connect twice to the same server, such as reconnecting after a failed handshake or trusting a certificate on a second attempt. Tests should be able to ask one peer to serve several connections in a row, each handled the same way. What the client sent should be collected across all of them, and Join should wait until every connection has ended.

Right now Serve accepts a single client and handles it according to the mode: plain text, a BeforeHandshake dialogue, close-in-handshake, or a full TLS session. It writes what it reads straight into FReceived or FAfterFailedHandshake with plain assignment, then returns. A second connect from the client would find nothing listening on the accept side. Creating a new TlsPeer per attempt doesn't help, because the port changes and the test wants the same server.

I'll move the per-connection body into ServeOne, which returns false when Accept yields no valid socket. Serve then loops up to the new TlsPeerOptions::Connections, defaulting to 1, and stops early on a false. The default keeps every existing test as it is. Each early return inside the body after the Accept check becomes return true, and the recorded strings switch from assignment to +=, so the totals add up over the connections. FHandshakeDone, FClientSentCloseNotify and FClientReset stay per-connection flags that the last connection overwrites. The header comments should say so ("the client's (last) end"), and Join's comment should speak of connections in the plural.

One edge case: if the client makes fewer connections than configured, the Accept call after its last one decides how the loop ends. A failed Accept ends the loop early and Join returns. Otherwise Serve waits for a connection that never comes. Each accepted socket still gets its receive guard. A test should check two sequential connections with the received bytes concatenated, and that a single-connection default behaves exactly as before.